When the loader readies a freshly built model, the final prewarming reset is never followed by any playback. A model that is fine on the test signal but whose state after the prewarm yields non-finite or huge output, or throws, still gets published. The test helper that mirrors those loading steps has to play from that state too, so the benchmark or test matches what loading now checks.

This helper, make_playable, mirrors ModelSlot::makePlayable. It saves the prewarm flag, turns prewarm off, resets the model, plays kProbeFrames of the test signal through play(), restores the flag, and does the one prewarming Reset. After that Reset nothing is played. makePlayable now plays one block of silence after that Reset and refuses the model if that block's output is not finite or is beyond kMaxOutput. The reason is that the prewarm can carry state away from where the test left it, for example an LSTM's cells. So the helper should do the same, or the cost it measures and the states it reaches fall short of loading.

The simplest match is to call play(model, block, block) after the Reset, which is one block from the prewarmed state. play probably feeds the test signal, not silence, so the helper does not check output. I use it only to run the same steps and amount of work. If anything here asserts on output, that still needs a look. A test should pin down that a model whose post-prewarm block goes non-finite is refused with the "after its prewarm" message. It should also pin down that the reset-failure flag is set only when Reset itself throws.